When an FTP settings file has a section line missing its closing bracket, such as "[FTP", the reader still takes it as the FTP section but the writer does not. Updates should land in that same section, with the file otherwise kept as it is.

The reader apparently accepts "[FTP" as the FTP section. The writer's section detection probably requires the closing bracket. If so, for a file like "[FTP\nHOSTNAME=h\n" the writer fails to find the section and starts a fresh "[FTP]" block for a new key. The file then holds two versions of the section, and what the reader sees depends on which one it picks. I want the writer to decide where a section begins by the same rule the reader uses, ideally by calling the reader's own header test rather than adding a second, slightly different check. I still need to look at how the reader handles trailing text and whitespace after the name, so the two cannot drift apart again.

The header line has to be kept exactly as written, not rewritten to "[FTP]", in line with how the existing cases keep a byte order mark and the layout. The new parameterised case pins down three things: the "[FTP" line survives unchanged, USERNAME=bob is appended right after HOSTNAME=h, and no second header appears.